When a changed storage is closed and its digest cannot be made (the file was closed underneath it, a seek or read fails, or memory runs out), Close returns 0, but GetError gives a meaningless code instead of the real cause. For example, a closed file should report klErrFileNotOpen. Checking a file's digest can also quietly report success when the file's position or length cannot be read. The parser accepts a live record whose parent id was never handed out, and a later folder would then adopt it. All three should be reported properly or refused.

In i_Close, after a change, the storage re-reads everything past the 24-byte head in kChunk pieces, hashes it with CKLF_MD5Block and writes the magic and digest back at offset 0. The early failure path calls SetError(len < 0 || CodeOr(m_file->GetError(), klErrNoMemory)). That is a logical or, so the argument is a bool, and the stored error is just 1 whatever went wrong. If the caller closes the CKLF_StdFile behind the storage's back, the real reason, klErrFileNotOpen, is lost. Separately, a failed GetLength is folded into the same expression, so it cannot report a seek problem on its own terms.

CheckFileDigest runs the same chunked loop on its own copy. Its first check returns f.GetError() when GetPos or GetLength fails. If the file left no code, that is 0, which callers read as "digest fine". That path should fall back to klErrFileSeek, the way other failures fall back through CodeOr.

There are two copies of the chunked MD5 loop, and they differ slightly: one seeks, the other relies on the position left after reading the head. So I'll pull them into one small helper that takes the file, a start and end offset and an output buffer, and returns an error code or 0. It seeks to the start itself, so CheckFileDigest passes start + 24 and len, and i_Close passes 24 and len. Returning a u16 rather than calling SetError keeps it usable from the free function, which has no storage to set an error on. Allocation failure yields klErrNoMemory, a failed seek yields CodeOr(GetError, klErrFileSeek), and a short read yields CodeOr(GetError, klErrFileRead). In i_Close a negative length gets CodeOr(GetError, klErrFileSeek), and any nonzero result goes to SetError before returning 0. I could have just fixed the one bad expression, but the two drifting loops are where such slips come from, so sharing them is worth it.

In i_Parse, live records are already refused when their id is 0, the root id, or above m_lastId, because new ids count up from m_lastId. The same reasoning applies to parents. A parent id above m_lastId, other than kRootId, names a folder that does not exist yet. The next AddFolder would receive that id and silently take the record in. Otherwise the container might not read back consistently. I'll extend that condition with the parent check and report it as klErrStoreMagic like the other structural faults. Parents at or below m_lastId that point to missing or deleted entries are a different question; this change doesn't cover them.

Edge cases: a zero-length tail still returns 0 early in CheckFileDigest, and sizes under 25 are still klErrStoreMagic. If len equals 24 in i_Close, the helper's loop just doesn't run and the digest is of nothing. The seek to `from` is now explicit in both callers, which should not change what CheckFileDigest reads, since the head read already left it at start + 24.

Tests should pin down several things. Closing the file under the storage and then calling Close should give 0 with GetError equal to klErrFileNotOpen. A malformed container with a record whose parent is a never-issued id (for example parent 4 in a base store) should be refused. It is also worth a test that a store built by a sequence of adds, an in-place shorter string, a rename and a type change closes to exactly the expected record bytes, the "KLCPSv40" magic and a digest that matches MD5 of the bytes past offset 24. That confirms the refactored close still writes the same head.